GBK text and ordinary strings are still interchangeable in the draw screen and its neighbours. Widget text is read and set as if it were plain text, then concatenated with GBK bytes from the database and the settings file and written straight to the winners file. Nothing stops a UTF-8 or Latin-1 string from slipping into the board, the winner list or the star label, which would corrupt the saved winners file or show garbled names. GBK text should be its own kind of value: it should be read from and shown in widgets as GBK, and turned into raw bytes only where it is written to disk.

Today `DrawWinner` builds the star's name from either `db.field(1)` or `ui->标签EX_幸运星->text()`. It appends it to `标签EX_中奖名单->text()` with `kSeparator`, and it pushes `m_records.board()` and `engine::radioText(item)` into widgets through plain `setText`. `recordWinner` and `WriteWinnersFile` hand a `platform::Gbk` board straight to `platform::files::writeAtomic`. All of this compiles only because `Gbk` converts freely to and from the widgets' text and the file writer's byte view. The compiler therefore cannot tell whether a given string holds GBK bytes or something else.

The fix is to stop relying on that freedom. `platform::Gbk` becomes a value that has to be asked for its bytes. Every point where GBK meets a widget or the file layer then says which it means. For widgets I go through GBK-aware accessors (`gbkText`/`setGbkText`), so the label, radio and edit box hand back and take `Gbk` directly. For files I pass `board.view()` to `writeAtomic`. I could instead have converted to a Unicode string at each widget call. But the board is written back to disk byte for byte, and any decode-and-re-encode step risks changing bytes the file already holds. The loader's comment says even a zero byte must survive. Keeping GBK end to end avoids that.

Once the implicit conversions go, the rest of the project follows. `LoadDrawSettings` has to wrap `files::readAll` in a `Gbk` and use the GBK setters. The settings window reads and writes its rows and slogan through `gbkText`/`setGbkText`. `DrawRecords` switches to `.view()` where it searches or compares as `string_view`. It also takes `const Gbk&` in `withWinner` and appends `kSeparator` as bytes. Anywhere else that still calls `text()` or `setText` on GBK values, or passes a `Gbk` where a `string_view` is expected, probably needs the same treatment and still needs a look.

The edge cases are about byte fidelity. The empty or unknown form path takes the star from the label, so the label's text must come back as the same GBK bytes it was given. Otherwise the board and the lists could disagree with what is on screen. The `FinishDrawRun` summary line concatenates label text with the item name and has the same concern. `kSeparator` is joined to `Gbk` values both here and in `DrawRecords`, so its type has to fit both uses.

Tests should pin down several things. A GBK name with multibyte characters must survive a round trip through a label unchanged. The winners file written after a draw must equal the board bytes exactly, including any zero byte loaded from an existing file. `withWinner` must put the separator, heading and "number、name" line in the same order as before.